libcurl's result codes are supposed to be read in one place only, the module that words its failures. Today the transport maps codes into its own result enum, and the HTTP client words the "header line too long" case itself. That message also appears for any out-of-memory failure, even one after the response head was complete. I want every reading of libcurl codes kept in that one module, with the client still able to word its own time limits.

Right now `transportResultOf` in the transport collapses a `CURLcode` into `TransportResult` (ok, timedOut, outOfMemory, failed). The client branches on that enum. It checks `timedOut` against its deadline to say "awaiting headers", and on its own to say "while reading body". It turns any `outOfMemory` into "response header line too long or out of memory". So code knowledge is split across three files, and the header's opening comment, which claims one place of translation, is not quite true. The out-of-memory rule is also too broad. libcurl's 100 KiB header-line limit can only trip while the head is arriving, yet the enum carries no notion of where the exchange stood.

I will drop the enum and give `CurlFailure` a `Stage`: setup, head, or body. The transport already knows `transfer.headSeen` and already knows when it fails before transfer, so it can fill this in. Next to `curlCause` I will add two small questions, `exchangeFailed` and `timeLimitRanOut`. The client can then ask about a failure without touching codes. A timeout during setup never counts as the exchange's own limit running out. The header-line wording moves into `curlCause`, gated on the head stage, and a later out-of-memory falls through to the ordinary wording. Along the way, `ExchangeRequest` carries the entry's `RequestSettings` in place of a bare user agent, and `setRequestOptions` reads the agent from there. Tests should cover three things: an over-long header line still gets the long-line message, a body-stage timeout reads "while reading body", and a setup failure is never reported as a time limit.